When a program puts a very large text into the multi-line text box (around a megabyte or more, or one with a single enormous line), the box takes a long time to take it in and the window freezes. Pasting a big block does the same. Such texts should appear quickly, shown only in part with a clear note, while the program still gets back the complete text, and a large paste should still land at the caret.

Right now `TextBox::setText` hands the whole program text to `setPlainText` after `ForDisplay`, and `insertFromMimeData` inserts the whole clipboard text at the cursor. The toolkit's document is slow with huge texts and with very long lines, so that is where the freeze comes from. The box already keeps the exact program text in `cache_`, and `text()` returns it while the cache is valid. That lets me show only the first `kPreviewBytes` with long lines broken every 2000 characters, plus a note giving the full size. `text()` still returns the whole text. I will make the box read-only in that state, since edits to a cut-off document cannot be read back as the real text. I will also tint the background to the window colour so the state is visible. I do not want to chunk the text or load it lazily, because that is far more work than a read-only preview.

A preview is triggered by a total over `kFullDisplayLimit` or by any line over `kLongLineLimit`. Lines are split on both CR and LF. For a large paste, or a paste into an already big document, I build the whole plain text with the paste replacing the selection and turn LF into CR LF. Then I go through `setText`, so a big paste can itself switch on the preview. `insertFromMimeData` needs to be public so tests can call it. The tests should check three things: text that is too long, and text with one over-long line, both give a preview but read back exactly; moderate text does not give a preview; and a 200000-character paste reads back whole at the caret with CR LF.